The test backend helper can upload an object only once. Storing the same name a second time, which release tests need when latest.json is replaced, probably fails. Tests also have no way to ask the simulated backend to build and publish a release of a small fake bundle. The updater tests need both: uploads that overwrite, and a one-call way to publish a release and learn its path, size, checksum and manifest.

Right now `put_object` sends a POST to the storage object path with the key and a content type, then throws if the status is not 200. The private `send` sets headers only for auth and content type, and there is no way to pass anything else. The updater tests will overwrite objects such as latest.json or a tampered archive. A plain POST to an existing name is probably rejected unless the request asks for an upsert. So I'll let `send` take extra headers and have `put_object` always send `x-upsert: true`. I prefer that to adding a separate overwrite method, because every test caller wants replace semantics anyway. The extra headers are appended after the auth and content-type ones, so existing callers keep the same headers.

I also need a `publish_release` helper. It posts a JSON request to the simulator's `/__sim/release` route, which builds the fake bundle's archive and latest.json in sim/backend/releases.py, and it returns the parsed reply with path, size, sha256 and manifest. It throws on any status other than 200, the same way `put_object` does. Unlike `put_object`, it does not call `clear_requests`, which is probably fine since tests check requests afterwards. The tests should cover uploading the same object twice and a publish followed by the updater's check and download.